Every service request window (registration, journal, completion dialog, text editor, employees) is built at startup even if the user never opens it, and the same holds across the other modules' windows. Each window should be built only when first opened and then kept, so startup does less work.

Today installRequestWindows news up all five windows in turn and keeps raw pointers in RequestWindows. The journal receives the completion dialog and the editor in its constructor, and the commands capture raw pointers to the registration, journal and employees windows. Each construction happens at install time, so startup pays for windows that may never be shown. The same eager pattern repeats in the accessory, debt, account book, mailing, tariff, list and settings installers, so I want one shared shell helper, a lazily created, copyable handle, and not a separate fix inside each module.

The fields of RequestWindows become shell::OnDemand handles, and the header includes window_on_demand.h in place of shell_context.h. The journal's factory has to capture the completion and editor handles instead of live pointers. That way, opening the journal does not force the two dialogs into existence until they are actually used. The command lambdas copy the handles, so the handles must share one instance between copies. A test should check that no window is constructed at install, that the first command creates the window, and that a second call reuses the same window.